When the journal's disk fills or the file hits its size limit partway through a record, the failure is always reported as "disk full", even when the real cause is different. The status should name the actual cause. The journal must still hold only whole records.

Today appendWhole calls ::write once, retrying only on EINTR. If that write is short, it never asks the kernel why. It assumes ENOSPC and truncates the file back to `before`. Two things go wrong. A short write that would finish on a second try is thrown away. And when the limit is a file-size cap, the user sees "disk full" instead of the real EFBIG. I'll loop over the remainder of the record, adding each positive return to `done`. The loop stops when the record is complete or when a write fails with something other than EINTR. That failing call carries the true errno, so I keep it instead of guessing.

If the loop succeeds but fsync fails, I take errno from fsync. The truncate-to-`before` path stays as it is, so a torn record never survives. A test should set a tight RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the file is cut back to its old size, that the failure signals once with the file-size message, and that replay finds no torn records.